Ticking the download box of a catalogue item, or choosing Download from its popup, tests the Internet connection on the window's thread, so the whole window freezes until the ping answers or times out. The test should run without blocking the window, and the download should follow once it answers. An answer that arrives after the window has gone must not act at all.

Today DownloadColumnClick sets the "checking Internet connection..." status text, then calls services_.connectivity->Test with kDownloadPingLimitMs inline, and only afterwards clears the panel and queues the item or offers its home page. Test blocks, so the GUI thread stalls for the whole ping. I want to move the Test call onto a worker of the window through window_->Workers().Start under a named job, then post the result back with window_->Loop().Post. The rest of the command (the already-queued message, queueing, the home-page offer) goes into a new DownloadAfterTest that runs on the GUI thread. When there is no window or no connectivity test, I call DownloadAfterTest directly with online false, as the old code treated a missing test as offline.

The posted callback captures this. Because the window can be detached while the ping is still in flight, I hold a shared_ptr token, attached_. AttachWindow creates it and DetachWindow resets it. The callback keeps a weak_ptr and does nothing once the token has expired. I wrap the callback in CatalogueTabs::RunGuarded. The job name is public so that tests can wait on it. The test should hold the fake connectivity and check three things. First, Test runs on a thread other than the test thread. Second, the panel shows the checking text and nothing is queued until the fake is released. Third, an answer that arrives after DetachWindow is dropped and shows no message.